The journal-folder code keeps each of its outward functions for private files, ownership checks and folder checks as a one-line wrapper around a private twin that does the real work. Two names and two places exist for one behaviour, and the wrappers sit at the end of the file, far from the code they forward to. A comment about owner-only access has also drifted away from the table it explains, and the folder-copy paths repeat a hand-written length, allocate and copy sequence. The file should read plainly, with each function defined once, and behave exactly as it does now.

Today `users_own`, `create_private` and `check_folder` live in the anonymous namespace and hold the real bodies. Near the end of the file, `journal_users_own`, `journal_create_private` and `journal_place_check` only forward to them. Inside the file, `make_folder` and `choose` call the private names. So a reader who starts from the outward name has to jump to the bottom of the file and then back up to find the logic. I want the outward functions to carry the bodies themselves and the private twins to go away.

The simplest way is to put the bodies under the outward names in place and close the anonymous namespace around them. I won't move everything out of the namespace. `folder_security`, `make_folder`, `choose` and the SID helpers should stay internal, so I'll close the namespace before `journal_users_own`, reopen it for `make_folder`, close it again for `journal_place_check`, and reopen it for the places section. Order matters because the file has no forward declarations. `journal_create_private` uses `folder_security` under `_WIN32`, so that block has to move above it. It can go just before the namespace closes, after `sid_trusted`. `make_folder` comes after `journal_create_private`, and `choose` comes after `journal_place_check`, so both calls still resolve once they use the new names. The comments on the three private functions can go. The outward functions are probably documented where they are declared, but I should check that the header says the same things before I drop them.

The long owner-only comment sits above `OneEntry` today. It describes the contents of `g_owner_only` (the OWNER RIGHTS entry, its inheritance, and why folders differ on Windows), not the struct layout. `OneEntry` already has its own one-line comment. I'll move the long comment down onto `g_owner_only` and change no wording.

`journal_choose_folder` and `journal_shared_folder` each copy a string by hand with `str_len`, `mem_malloc` and `memcpy`. I'll use `str_dup(heap_allocator(), ..., TEXT_NUL)` instead. One edge case needs care. Callers of both functions probably free the result with `mem_free`, so I still need to check that memory from `heap_allocator()` may be released that way. If it can't, this part of the change would break callers. On failure `str_dup` should return null. That keeps the current results: `*tried` stays null in `journal_choose_folder`, and `journal_shared_folder` still sets `ERROR_OUTOFMEMORY` when the copy fails. `*tried` is still cleared to null before the copy, as it is now.

The `check_folder` condition becomes `journal_place_check` with the same test. A reparse-point attribute or a failed `journal_users_own(h, true)` still gives `ERROR_INVALID_OWNER`. I'll only rewrap it for line length. `make_folder` keeps its recursion on `ERROR_PATH_NOT_FOUND` with a falling `depth`. Nothing else in this file should change, but anything outside it that reached the private names would have to switch to the outward ones. Because they sat in an anonymous namespace, nothing outside the file could have reached them.

Nothing here should change behaviour, so the existing tests should pass as they are. The checks worth keeping are these: a folder created through `journal_create_private` passes `journal_place_check`; a reparse point or a folder owned by someone else fails with `ERROR_INVALID_OWNER`; `journal_shared_folder` returns a copy equal to the chosen folder that the caller can free; and `journal_choose_folder` sets `*tried` only when the choice failed and a path was tried.